The band-activity difficulty setting does not affect how stations sound. Every station is heard at its path strength, whatever difficulty is chosen. Under any difficulty other than Standard, the chosen share of stations should come through weak and deeply fading. The same stations should be affected in every game, so that harder settings actually make copying harder.

SetStrengthByPath currently sets levelDb from the section's path level plus OwnStrength of the call, and sets fadingDb from the path. Nothing reads g.options.Activity, so difficulty and weakShare never reach the audio. I will add a step at the end of the function. It returns early under Difficulty::Standard. Otherwise it picks stations by hashing the call with Fnv1a and a fixed seed, taking the result modulo 100, and comparing that against weakShare. A selected station loses 12 dB of level and gains 6 dB of fading.

I hash the call rather than drawing a random number so the choice is stable: the same calls come out weak in every game and on every call to SpeakersOf. The bounds need care. A share of 0 must affect no station and a share of 100 must affect every station, and the modulo-100 test with "weak if below the share" gives both. The header comment on SetStrengthByPath should describe the new behavior. A test should pin four cases: Standard stays clear even at share 100, Expert and Custom at share 100 are exactly 12 dB down and 6 dB deeper, and Beginner at share 0 stays clear.